Sending an e-mail through the configured SMTP server blocks the eMail window until the server answers. A slow or unreachable server freezes the whole window. Sending by server should keep the window responsive, with Send disabled until the outcome is known, just as it already behaves when the message goes through a mail client.

Today `sendBySmtp` calls the synchronous `mail::sendBySmtp` overload that also asks for the session password, and it waits on the UI thread for the curl transfer. The mail-client path already avoids blocking: it disables Send, starts `clientPoll_`, and `clientEnded` polls the external program. I want the server path to use the same mechanism. I ask for the password first with `sessionPassword` on the UI thread, because the prompt is a dialog. Then I run the password-taking `mail::sendBySmtp` through `std::async` into a `std::future<SmtpResult>`. That function only touches its arguments, so it can run off the GUI thread. The lambda captures settings, password and message by value.

The poll timer becomes shared as `sendPoll_`. A common `waitForSending` disables Send and starts polling. `sendingEnded` checks whether the future is valid to tell the two paths apart, and it returns until `wait_for(0)` reports ready. Forgetting the password on a refused login moves to the UI side through a new `loginRefused` flag, so the worker never touches session state. `send()` must guard on the timer being active rather than on `client_.running()`. Tests should wait until OKBUTTON is enabled again, for both the client and the SMTP cases, before they check results.